When a pasted word list has a number mark on only one line, such as "1) lapin" among plain words, the number stays in the word. The same happens when every line carries the same mark, as with "1." on each line, which some editors produce. These numbers should be dropped so the list holds only the words.

Right now CutWordListText collects the leading marks matched by `number` into a set. It strips them only when `numbered` holds, meaning two entries start with different marks. That rule protects "M. Seguin" and "3-mâts" among plain words. But it also means a lone "1) lapin" keeps its "1)", and a list numbered "1." on every line keeps every "1.", since there is only one distinct mark. A digit followed by a stop or a bracket is unlike "3-mâts" or "M." because no word starts that way.

So I'll add a narrower pattern: up to three digits, optional spaces, then "." or ")", and then a letter. When the list isn't numbered, the entry loop removes this pattern instead of doing nothing. Dashes and slashes after a number stay under the two-marks rule, so "3-mâts" is unaffected. The test should cover a single "1) lapin" and a list with "1." on every line, while keeping the "M. Seguin" and "3-mâts" cases. The comment above those cases needs rewording too.